The game's unit keeps a global counter J that no game code uses. The only J in use is a local counter in reset(), whose comment wrongly suggests the game has a J of its own. Remove the unused global so the game state lists only what the game actually uses.

The global J is defined alongside LEVEL, I and K and declared extern in the header. Unlike its neighbours, the extern has no comment, and nothing in the game seems to read or write it. reset() declares its own locals W, H, I and J for walking the grid. They shadow the globals, and the comment says they are not "the game's I and J". With the global J gone, that comment would point at a name that no longer exists, so it should mention only I.

I remove both the definition and the extern declaration. Keeping either one alone would leave a declaration with no definition or a definition nobody can reach. Renaming reset()'s locals is another option, but the local J is then the only J, so nothing needs to change there. I still need to search the tests and support code for any use of J before removing it. The build is the real check here, because gameplay does not change. The new tests cover catching, levels, loss and win behaviour and never touch J.